Saving an INI file, the password store and a table file each carry their own code to write a temporary file beside the target and rename it into place. The three copies have drifted apart: they pick permissions differently, and only the table writer flushes the directory after the rename. A bug fixed in one stays in the others. I want all three to replace their file in the same way, with the same durability. Each should keep its own rules for permissions and its own error reporting.

Today IniFile::Save builds the text by joining each line with lineEnd_. It then works out a mode: the existing file's permission bits when forceMode is false and stat succeeds, otherwise newFileMode. It calls mkstemp on path_ plus ".saving-XXXXXX", then fchmod, a write loop that retries on EINTR, fsync, close and rename. On any failure it unlinks the temporary file and throws "Cannot create file". AuthStore's WriteFilePrivately does the same with a fixed 0600. The table file's PendingFile applies the umask to new files and also fsyncs the parent directory. That makes three versions of one job.

I will route all three through one shared replacement-file facility. Callers describe the permissions they want: a mode that always applies, or a mode used only when the file is new. Save sets forced or forNewFile from forceMode, which keeps its current choice between the two. AuthStore passes forced 0600. The table writer needs a temporary path for sqlite to write into before committing, so the facility also needs an object form that exposes TemporaryPath. The local WriteAll helper and the fcntl, stat and errno includes go away from this file. The IniError message stays as it is.

Some things still need checking in the shared code: that an empty forNewFile falls back to the umask-based default, and whether the directory fsync now applies to INI saves too. Tests should confirm that an existing file keeps its mode when forceMode is false and that a forced mode overrides it. A new file should get newFileMode. A failed save should leave the old file intact and no ".saving-" leftovers.